The game window always opens at one fixed size: the game's picture enlarged by the whole-number factor chosen for the screen. The player cannot drag its edges to make it bigger or smaller. The only other choice is full screen. On many screens that leaves the playfield either cramped or needlessly small. The player should be able to resize the game window freely, down to no smaller than the game's own picture. The picture should fill the window while keeping its shape. The chosen size should be remembered for the next game and the next run of the program.

Right now `openWindow` gives the game window no flags but `SDL_WINDOW_SHOWN`, unlike the menu's borderless flag. It asks `openPictureWindow` for `kGameWindowWidth` by `kGameWindowHeight` game pixels, which that function multiplies by the scale. It places the window at `gameWindowPlace`. A player who wants a different size has nowhere to go but full screen. Nothing records a window size, so even if the window could be resized, every new game would reopen at the default.

For the window itself, I'll open the game window with `SDL_WINDOW_RESIZABLE` and pass `openPictureWindow` an explicit size in screen pixels through a new defaulted parameter. The picture stays at 700 x 550 game pixels, and only the window grows. `showWindowPicture` already re-places the picture when the surface size changes. Letting resizable windows use the fill placement, on a border colour taken from the playfield's grout rather than black, makes the picture fill the window while keeping its shape. `SDL_SetWindowMinimumSize` at the game's own width and height stops the player shrinking it below one picture pixel per screen pixel.

For remembering, I'll listen for `SDL_WINDOWEVENT_SIZE_CHANGED` on the game window in `dispatchWindowEvent` and record the size in the player's settings. That needs new window width and height fields in `Settings`, which still need adding and reading and writing in the settings file. A size reported while in full screen is the screen's size, not the player's choice, so I skip it. A size equal to the enlarged default is stored as 0 x 0, meaning "none". That way a player who never touches the window keeps following whatever scale a later screen suggests. A resize drag fires many events, so I won't write the file on each one. I'll set a `gameWindowResized` flag on `windows` instead, which also needs adding. Then `closeWindow` writes the settings file once when the game window closes, and clears the flag.

When opening, the remembered size goes through `gameWindowSize`. It returns the scaled default when nothing is stored. Otherwise it clamps the stored size to the usable screen area, never below 700 x 550. A run on a smaller monitor then can't open a window larger than the desktop. The usable area comes from `SDL_GetDisplayUsableBounds` on display 0, falling back to `SDL_GetDisplayBounds`, and starting from a 1024 x 768 rect if both fail. `gameWindowPlace` centres a box sized for the default window. For a size of the player's own it would be off-centre or push the window off screen, so in that case I ask SDL to centre it with `SDL_WINDOWPOS_CENTERED`. To decide this I compare the width against the scaled default. Full screen is still toggled after opening, as before. Because fullscreen sizes are ignored, leaving full screen doesn't overwrite the remembered size.

I'll keep the sizing rule in `gameWindowSize`, a pure function beside the other place calculations, rather than inline in `openWindow`, so it can be tested without SDL windows.

A test should cover a table of remembered sizes, usable areas and scales. It should check the window size: the default when nothing is stored, clamped to the usable height, raised to the minimum when too small, and passed through when in range. For each case it should also check where `picturePlaceIn` with fill puts the picture, centred and keeping the 700:550 shape. Finally, `picturePoint` should read the right picture pixel at the middle of each pixel's block, and a negative x just left of the picture, so pointer input still follows the enlarged picture.